Several test files repeat the same setup code. The loop that builds a burst of numbered caller-ID blocks after RINGs is copied into tests in more than one file. Two modem tests repeat the same steps for a modem that resets after every call with a full line. Other files repeat how the program is started and how a second connection holds the call log locked. Any change to one of these must be made in every copy, and the copies can drift apart. I want each piece of setup defined once, and the tests to check exactly what they check today.

Two tests in this file build the same burst of caller-ID blocks inline, one with 20 calls and one with 1000. Each block is a RING followed by DATE, TIME, an NMBR of 313555 plus the index padded to four digits, and NAME=CALLER with the index. A test in another file builds the same bytes for its own 1000-call burst. The modem test helpers already sit in a shared header next to PtyModem, so I'll put a small inline builder there and have all three call sites use it. The bytes must come out exactly as before. The tests count rows, and they wait for the AT+VCID=0 / AT+VCID=1 reset that follows the burst, so any change in the framing would quietly change what they check.

The second copy is the setup for a resetting modem on a full line. Two tests call startWithModem and set InitString to ATZ, DeInitString to AT+VCID=0 and ResetModemAfterEveryCall to true. They then call ConnectToModem, wait until the modem has received "ATZ\r\n", and fill the line. That belongs in one helper on the test class, next to startWithModem and connectModem. The catch is that QTRY_VERIFY and QVERIFY only return from the function they sit in. Inside a helper, a failure would let the calling test carry on. So the helper returns a bool: it waits with QTest::qWaitFor on its default timeout and only fills the line when the init string arrived. The test wraps the call in QVERIFY. I lose the detail of which step failed, so the helper's comment will name both causes.

One of those tests later sets s.IsQuitting in its "quit" cases. Once the setup moves out, the local s is no longer there. I'll set the flag through Globals::state() instead. That is only equivalent if startWithModem hands back that same state object, which is probably the case, but I need to look before relying on it. Every other branch of that test, including StopServersAndClients for the non-quit cases, stays as it is.

Other test files get the same treatment. In the end-to-end tests, several places set the environment, forward the channels, start RINGMARKX_BINARY and wait for it to start. There is already a startProgram that takes a ProgramHome, but some of these homes are not ProgramHome and only have an env. I'll add an overload that takes the environment and have the existing one forward to it. The call log tests open a raw sqlite handle, begin an exclusive transaction, and later commit and close it. A small holder class can do that: it reports whether it got the lock and returns whether the commit succeeded. Its destructor should also close the handle when a test bails out early.

Nothing here changes program behaviour, so what needs checking is that every touched test still passes unchanged. The 20-call burst must still end with the reset pair. The 1000-call bursts must still reach 1000 rows. The full-line tests must still see ATZ before filling. The locked call log tests must still fail while locked and recover after release.